The fake HTTP client can make only one request time out, so tests cannot model a server that keeps stalling on every retry, or check progress-based give-up logic against a fake clock. The fake should be able to stall every later request too and notify the test at each stall.

Right now QueryDataAvailable tests `m_request.index == timeoutRequest` in two places. The first decides whether the request has reached `timeoutAfterBytes` and so either ends the body, when `cutEndsBody` is set, or fails with ErrorTimeout. The second caps how much is offered so the request never goes past that byte count. The download code now retries a range that stalls before its first byte, and it stops only after a bound on time without progress. To test that, every request after `timeoutRequest` has to stall as well. I am putting the condition in one header helper, `TimesOut`, and using it in both places so they stay in step. The helper needs a `timeoutRequest >= 0` guard so the default of -1 does not stall everything once repeating is on. `delivered` is probably counted per request, so each retry stalls after its own byte budget.

The callback runs only on the real time-out failure, not on the `cutEndsBody` early return. That case is a dropped connection, not a stall, so the test clock should not move. Tests should check three things. First, a probe plus repeated 15 s stalls at byte 0 ends in a give-up after 90 s without logging error 12002. Second, bytes from a later-cut request still count for the retry. Third, a slow line that stalls every 1000 bytes still finishes.